The copy no longer decides what to skip through the old prune rules. Those rules are going away, and the fuzz target that exercises them must go with them. What matters now is different: whether a root typed by the user lies inside the typed target, and how the text of a symbolic link found in someone's branch is read relative to the target. Link texts are untrusted input, and a misreading could send a write outside the target worktree. The fuzzer should cover these two pieces of path reading, and it should keep checking the component helpers.

Today the fuzzer treats word 0 as the root and word 1 as the target. Every later word simulates a depth-first walk: the first byte picks a depth and the rest is a directory name. The fuzzer builds the paths that should be pruned (root/.git, root/worktrees and the target's components) and checks that prune_directory from make_prune_rules agrees with the expected answer at every step. As a special case, a root that starts with the target's components and then climbs back out with ".." does not add the target to the pruned set. That case is only computed when begins_with holds.

That subject no longer exists. The copy drops copy/prune.h and uses a TargetGuard and a CopyTarget. At the root level the ".git" and "worktrees" check is now just a name comparison in is_repository_directory, and root_resolves_under_target and the TargetIdentity inode check are also going. There is nothing worth fuzzing in comparing two names. The logic that stays subtle is the component rule for whether a root lies inside the target, which is exposed as lies_inside_by_components, and link_names, which turns a link's text into names to follow below the target. The copy also gains an "outside" failure ("the destination path leads outside the target worktree"), so link reading is where hostile input matters.

I keep the ".." rule from the old model and make it standalone. A root is inside when its components begin with the target's and the running count of components after the target never goes below zero, where ".." counts as minus one and anything else as plus one. The root equal to the target counts as inside. "/w/fix/../feature" does not, and neither does "/w/fix/a/../..", which dips to minus one on its last step. The fuzzer compares lies_inside_by_components(root, target) against that value. The walk simulation goes entirely, and the join_path include from common/path.h goes with it.

For links, word 2 is the text and word 3, if present, is the target's resolved path. I pass the resolved path as a std::optional so the case where it is missing stays distinct. I run check_parts on the link text as well, so the component helpers also see link-shaped input. A text that is empty or does not start with '/' is relative. It must always produce a result that is not marked from_target and whose names are exactly its own components. Resolving any ".." in it is the job of the code following the link, not of this reading. An absolute text must produce a result exactly when its components begin with either the resolved target or the typed target. The result must be marked from_target and hold what follows the prefix. When both prefixes match, the resolved one wins, because that is the one the kernel would follow.

There are edge cases to think about. A resolved path given as an empty word probably has no components, so every absolute link matches it. The check only mirrors path_components, so that stays consistent, but I should confirm that callers never pass an empty string there. A link naming the target itself should yield an empty names list. Whether path_components drops "." or empty segments needs a look, because the expected values are built from the same helper.

A test should pin down four things. First, the exact boundary where ".." takes the root out of the target. Second, that a relative link is never marked from_target. Third, that an absolute link outside both prefixes gives no result. Fourth, that the resolved prefix takes precedence over the typed one. The header comment has to describe the new input layout and these checks instead of the walk order.